Switching the firewall mode today reports success even when the rules could not be re-applied in the new mode. The result should be failure when the stored mode's rules are not actually in force, so that tools and users can tell the mode is saved but not effective.

Right now the interface comment on SendAdaptiveModeStatusToKext says it applies the stored firewall mode and always returns true. A mode switch is more than toggling the adaptive threads, though. When the rules in force were built in the other mode, the rule table has to be pushed again in the new mode, and that push can fail exactly the way SendRuleAndGroupDataToKext can. I want the contract to say so. It starts or stops the threads and re-pushes the rules when the mode differs. It is judged and retried like the rule send. It returns true while not hooked, and true when all the rules of the stored mode are in force; otherwise false, as reflected in rulesInForceState. I prefer this to adding a separate method, because callers already treat the mode application as the single step.

The command handler then has to use this. For an SF_PREF_FW_MODE preference whose store succeeded or was already set, it should check controller->rulesInForce(). If the rules are not in force, it downgrades the result to SF_SYSTEM_COMMAND_FAILED and writes rulesInForceState after the result code, so older tools that stop reading after the result are unaffected. Implementations of the interface probably need updating to actually return false. Tests should pin a failed push in the new mode returning false with the failure code, and the unhooked case returning true.